The game window is locked to one client size and has no maximise button, so a tiling window manager or a maximise shortcut cannot resize it, even though the picture could be scaled and centred as it is in full screen. Held keys also repeat too fast: the engine repeats held keys itself, but the window system's auto-repeated presses still reach it as extra key-downs. The window should start at the client size, offer maximise and accept any size. Only real presses and releases should reach the engine. The tests should also confirm that a timed wait runs its full time.

Today the window is created with a caption that has minimise and close buttons but no maximise button, and its minimum and maximum sizes are equal. The platform test asserts both of these. The reason was that the games draw at one size. But the full-screen path already scales and centres the picture. A window of any other size can reuse that path, so I no longer need the fixed size. I am adding Qt::WindowMaximizeButtonHint to the window flags and dropping the minimum/maximum clamp. The window still starts at 640×480, hidden, with the same title.

The test for that follows the new behaviour. I rename it so it no longer claims a fixed size, and it asserts the maximise hint where it used to assert its absence. I remove the minimumSize == maximumSize check. The full-screen test that checks the return to the window loses the same assertion. A separate test there covers a resized window that scales its picture and maps clicks back to game pixels.

On keys, the present filter drops only the window system's auto-repeated releases. An auto-repeated press still becomes a KeyDown. The engine generates its own repeats for held keys, so a held key repeats at double rate. Any QKeyEvent marked as auto-repeat should be ignored, press or release alike. Only the first real press and the final real release reach the engine. In the key test, the second KeyDown for Enter drops out of the expected sequence, and the other expected events stay as they are. I also rename the test and add a comment saying why both kinds of repeat are dropped.

The waitFor test currently only calls waitFor(1) and checks that nothing is queued. That proves little. I want it to show that timers due inside the wait fire during it, and that the wait keeps going when those timers queue nothing for the engine. I set two precise single-shot timers, one at 5 ms and one at 30 ms, then wait 40 ms. Afterwards both flags must be set and the drained queue must be empty. If the wait returned when the first timer fired, the later timer would stay unfired, because nothing else processes Qt's events before the checks. That needs QTimer and <chrono>.

I still need to confirm that the existing waitFor implementation really loops until its deadline rather than leaving after any processed event. The margins between 30 ms and 40 ms are modest, so I should check that the test is not flaky on a loaded machine. The key filter change lives in the platform's key handling, and I should check that nothing else relies on auto-repeated presses.